The analytics subsystem name, log tag and "I-ACS" message-code formatting are duplicated. The network request code and the monitor each keep private copies, and the code formatter sits with the ASL logger. The shared logger header should own them, so every measurement component logs identically.

Right now the network error path defines its own kLogSubsystem and kLogTag. It builds "I-ACS%06ld" by hand with snprintf into a char buffer. APMMonitor::State hardcodes the same tag string, and APMMessageCodeText, declared next to APMASLLogger, does the same formatting a third time. If any copy drifts, a component would log under a different subsystem or with a differently shaped code. I want one definition in the shared logger header, since every component already includes it for GULLogError. The subsystem and tag become inline constexpr strings there. A GULAnalyticsMessageCode returning std::string goes there too, defined in the logger source, which picks up the cstdio include.

Callers then change. The network file drops its local constants and its cstdio include and passes the shared values. The monitor's default logTag uses the shared tag. The APMMessageCodeText declaration goes away, and anything else calling it still needs checking. The test should keep pinning 30001 to "I-ACS030001". It should also cover a full six-digit code like 900002, so zero-padding never adds or drops digits.